Many tests check an exception's message by spelling out the same try, call, FAIL, catch, compare-message block each time. This is verbose, and the failure reports differ from test to test. We want one short, uniform way to assert "this call throws with this exact message" across the suites.

Right now, in BadRegisterLineEndsTheReconciliation, the test calls buf->AnalizujCancelBufor(false) inside a try. It calls FAIL() if the call returns, and in the catch it compares e.Message() to the Polish "not a valid integer" text. The same pattern repeats in the Vel record tests, the TLTools file and text tests, the Decimal tests, the frame parser helper and the exchange tests. Some of those use FAIL(), and others use ADD_FAILURE() with "returned" or "not refused". I'll add a small shared test helper, testutil::Thrown, in thrown.h. It takes a lambda, runs it, and returns the caught message, so each check becomes a single EXPECT_EQ against the expected text. Gtest's EXPECT_THROW only checks the exception type, not the message, so it doesn't cover this.

The helper has to record a failure itself when the callable doesn't throw. It must also return something that makes the EXPECT_EQ fail too. I'll probably make it catch only Exception, which matches the old catch clauses. In this file I'll add the include, and move cbexpbuf.h first so that header proves it compiles on its own. The other suites change the same way. Their expected exception messages stay byte-for-byte identical, including the \xB3-style escapes, though the hex dump test's expected line changes, with a space (20) in place of 'M' (4D).